Three test files each build their own copy of the same "real-size scan" options: a given dpi, holes of 1.8 by 0.7 mm, supersampling 2 and some noise. The copies differ only in the noise level: 4 in the converter's --auto tests and 3 in the settings-fitting and fit-settings box tests. When the look of a realistic scan needs adjusting, every copy has to be found and kept in step by hand. The test support code should offer this description once, so all tests share it. Each test must keep its current noise level and produce the same pictures it does today.

In this converter test file, a local `RealScan(double dpi)` fills a `DiscOptions` with the dpi, a hole length of 1.8 mm, a hole width of 0.7 mm, supersampling 2 and noise 4. Every test in the `ConverterAuto` fixture draws its disc from it: at 300, 150 and 600 dpi, and once with `darkCornerLight` set to 0.18 on top. The fit-settings box test has the same helper under the same name with noise 3. The FitSettings unit tests have it as `Scan`, also with noise 3. So there are three definitions of one idea, and they have already drifted apart on one field.

The need is maintenance, not a bug. "A scanner's picture of a disc with holes of real size" is a concept of the test disc renderer, not of any single test. That suggests it belongs next to `PixelsPerMm` in the shared testing code that defines `DiscOptions`. I plan to add one function there, declared in the `DiscOptions` header with a short comment. Its body is the same as the copies, with noise passed in.

The noise difference is the point I have to handle carefully. These assertions quote exact output: "settings: threshold 130 (fitted), minimum 27 (fitted), maximum 461 (fitted), extrapolation 3", and "threshold 90, minimum 27 (fitted), maximum 400, extrapolation 3". The fitted values may well depend on the noise in the rendered picture, so I can't quietly move this file to noise 3. The same goes for the other two files in the other direction. I see three options: force one value everywhere, add separate named variants, or take noise as a parameter with a default. I'll take the parameter and default it to 3, because two of the three callers use 3 and then need only the dpi. This file passes 4 explicitly at every call site, so each test renders exactly what it rendered before.

The call sites here mostly just replace the helper. `SummaryNamesTheFittedSettings` calls it twice: once to draw the disc and once inside `PixelsPerMm` to compare notes. Both calls need the same arguments. Noise doesn't affect `PixelsPerMm`, which only divides dpi by 25.4, but keeping the two calls identical avoids confusion. The dark-corner test still takes the options by value and then sets `darkCornerLight`, so that still works on the returned copy. `FineScanIsReadSmallerAndMarkedAtItsOwnSize` keeps its const options object and still uses it for the later size checks.

Elsewhere, the local helper goes away in the fit-settings box test and in the FitSettings unit test. The unit test file also needs a using-declaration for the new name, next to the existing one for `DiscOptions`. I also need to check there is no name clash. This file calls unqualified helpers such as `PixelsPerMm`, so it probably already brings the testing namespace in. I should confirm the new function resolves without adding another local name. I also need to check that no other test file defines a `RealScan` or `Scan` of its own that should move over too.

No new test is needed. The existing suites are the check: if every exact summary string, note comparison, warning check and marked-picture size check still passes unchanged, then the shared helper reproduces each caller's old options. The quoted summary lines in this file are the most sensitive. They are what would fail if the noise level were wrong, which is why I keep 4 here.